Automating the Build control, or editing the build or hit-rate curves, while they have no effect on hit timing still rebuilds the hit pattern. That wastes work and can disturb playback. The pattern should only regenerate when something that actually shapes the hits changes.

Engine::rateFingerprint hashes everything the hit-rate computation might depend on. When the hash changes, the hits get rebuilt. Right now it always hashes s.build, every value in lanes.curves[laneBuild] and every value in lanes.curves[laneHitRate]. The comment I am adding says s.build is only read in macro mode. By the same logic the drawn build curve is probably only read outside macro mode, and the hit-rate curve probably only when lanes.drawn[laneHitRate] is set. That means a host automating Build outside macro mode, or curve edits on an undrawn lane, change the key for nothing and trigger rebuilds.

I'll make each input conditional on the same flag that gates its use: s.build only when s.macroMode is on, the build curve only when it is off, and the hit-rate curve only when drawn. The flags themselves are already hashed, so switching a flag still forces a rebuild. I should check the rate code to confirm these gates match how it reads the inputs. A test should confirm the fingerprint stays unchanged under irrelevant edits and still changes when macro mode toggles.